On the latency chart, the direct labels at the newest points ("router", "szolgáltató") can land over the time labels under the plot. This happens most when the newest point sits on a whole minute. Those labels should stay above the time labels and clear of each other, at both text sizes and at any chart width, so the axis stays readable.

Right now `directLabelRects` fits the point labels inside `layout.bounds`, which is the whole chart, including the strip below `plot.bottom()` where `paintChart` draws the x tick labels. `directLabelRect` also clamps only the left, right and top, so a label near the plot's bottom can spill down into the time labels. Which tick labels actually get drawn is decided inside `paintChart`: a label is skipped when its x is under `lastRight + 6`. Nothing outside the painter can see those positions, so they cannot be checked against.

I'll move that tick placement into its own function, `xTickLabelRects`, declared in this header. It returns one rectangle per tick, and a null rectangle for a label skipped because it would overlap the one before. `paintChart` then draws from that list, and a test can compare against the same geometry. For the direct labels I'll shrink their room to a rectangle running from the chart's top to `plot.bottom()` and clamp each rect's bottom to `plot.bottom()`. The test should sweep both text scales (1.0 and 1.5), widths 480 and 1000, and line ends that sit close together, apart, or crossed. It should pin the newest point to a whole minute, then assert that the two labels don't intersect, that each stays within bounds, and that none hits a drawn tick.